When the design is rerun with gauges, the stored results record needs to pick up the fresh fingerprints of the rewritten design and layout files. The way `SincronizaResultados` reports what it synced is being widened to carry more than the file record. This caller has to keep working and take the same per-file entries, so only the rerun files are re-vouched and others keep their earlier state.

In `RefazComBitolas`, after a rerun I build `novos` from the previous stored results, the previous pattern and the gauges of the earlier calculation. I then call `SincronizaResultados` for `ArquivosRefeitos()` and copy each rerun file's entry from the returned record into `novos.Gravados.Arquivos`. Right now the return value is typed as `ResultadosGravados` and read directly through `agora.Arquivos`. The sync function is probably changing to return a `ResultadosSincronizados` that wraps the recorded state in a `Gravados` member, and possibly carries other sync information too. So this call site has to take the new type and reach the map through `agora.Gravados.Arquivos`.

I'm only adapting the read. I won't use any extra fields here, because the comment says only the design and layout are vouched for again and every other file stays as it was. `.at(nome)` still throws if the sync leaves out a rerun file, and that is the right failure. Other callers of `SincronizaResultados` probably need the same adjustment. A test should check that after a rerun only the files in `ArquivosRefeitos()` get new entries, and that a file changed by someone else still reads as changed.